When the patient list window loads, its cash link button is enabled but hidden, so users cannot reach it from the list. It should be visible as soon as the window opens. The in-patient cash button should stay hidden, and the rest of the list should look as it does now.

Today the list form's load fills the grid headers ("Hosp. No." through "Discharge Date") and places the window at the origin. It leaves cmdCashLink enabled but not visible, and keeps cmdInPatientCash hidden. An enabled button the user never sees is a dead end. The form probably sets this visibility in its load or initial setup code, which still needs a look. The fix belongs there, by making cmdCashLink shown at load. Only enabling it elsewhere, or showing it later from some other path, would leave the first view wrong.

cmdInPatientCash must stay hidden, so the change cannot just show every cash button at once. In the test I flip the cmdCashLink check to expect it visible. I use isVisibleTo(&list) so the result does not depend on the top-level window being shown. The test should also pin down that cmdCashLink stays enabled, cmdInPatientCash stays hidden, and the headers and position are unchanged.